When a bank statement is created from the operations, the run writes documents, numbers and the register row across several tables. If the process is killed partway through, the tables are left half-written. The run's writes should survive or vanish together, as the other multi-table writes in the suite do.

Creation::run takes table locks on the cash turnover table and dokument_, rereads the operations under those locks, and then follows the last number. It appends documents and, when every operation produced a document, calls register_statement. None of that is guarded against a kill between tables. The other write paths in the suite, such as payments, cash documents, offsets and notes, are getting a db::Unit on db::PRZEDS_PATH() that is completed at the end. I want the same here: open the unit once the locks are held and before the writes, and call complete after the register step.

I deliberately don't tie the unit to the run's own decisions. Whether it skips registering, or keeps or undoes documents itself, stays its own logic. The unit only covers a kill. Whether this run should cover any existing rows, as other paths do with cover, still needs a look. The includes for dblib.h and unit.h are needed. A test should kill or abort the run mid-way and check that no partial documents or register row remain, and that a normal run still completes.